Several read-only and data-entry dialogs each carry their own copy of the same first-show loading logic and build the same widgets by hand. The copies can drift apart. These dialogs should share one load-on-first-show behaviour, so that every window loads and prepares itself the same way exactly once.

Today FrmOcViewViajes derives from QDialog and overrides setVisible. The first time it becomes visible it sets cargado_, calls Form_Load, then Utilidades::PreparaFormulario(this, 0), and only then calls the base class. FrmRMView, FrmTalle and frmDifStock each repeat this with their own cargado_ flag. I want them to derive from a shared base in dialogs/Ventana.h, dialogos::DialogoConCarga. That base owns the once-only guard and declares Form_Load as a protected virtual that each dialog overrides. This beats a free helper that each setVisible would call, because with the base class the flag and the override cannot be forgotten.

In this header I replace the QDialog include, move Form_Load to protected with override, and drop cargado_ and the setVisible declaration. The constructor has to call DialogoConCarga(parent). The Aceptar button's connect to done(Accepted) goes away, so the BotonAceptar helper probably wires that now, which I need to confirm. A test should check that Form_Load runs exactly once across repeated show and hide. It should also check that PreparaFormulario still runs after the load and before the dialog is actually shown.